The thumbnailer and the export tool both start up the same way. Each installs its own stderr message filter, sets the application name, version and organization, loads translations for the system locale, turns on verbose logging categories when asked, and prints help and version text. This setup is copied in both tools and has already drifted: the thumbnailer loads translations in one call, while the exporter loads its app and Qt catalogues by hand. The two tools should behave the same from one shared place, so later fixes land in both.

Today the thumbnailer's main keeps a file-local g_verbose flag and a messageHandler that drops every Qt message except fatal ones unless verbose is on. It installs that handler before building QApplication. After that it sets the application name to plandraw-thumbnailer, sets the version from g_version and the organization from g_organization, and calls TranslationCatalogues::installForSystemLocale. After parsing it copies options.verbose into g_verbose and calls LogCategories::enableVerbose. The exporter does nearly the same thing, except that it loads both translators itself through suffixForLocale, appCatalogue and qtCatalogue. Both command-line parsers print helpText and "name version" to stdout the same way. That is four duplicated pieces, and one of them already differs.

I'll move these pieces into a small CommandLineTool unit. The unit will offer silenceMessages, which is called before QApplication so early chatter is filtered too. It will offer identify(name), which is called after QApplication exists because translators and application metadata need it. It will offer setVerbose, which flips the filter and enables the categories, and answerHelpOrVersion for the parsers. Putting the setup in a shared unit is better than folding it into OffscreenArguments, because that class is only about arguments.

The ordering has to stay the same. The filter goes in first, identification comes after the app, and verbose is set only after parsing, so that help and error paths stay quiet. The exporter's translators used to live on main's stack. The shared code must now keep them alive for the whole run, probably as statics or parented to the app. Once every use is gone I can drop the ProductConstants, LogCategories and TranslationCatalogues includes and cstdio from these files. A test should check that --version prints the application name and version, that help exits, and that non-fatal messages stay off stderr unless --verbose is given.